The history screen and its printed back page cut each subject name to its first 27 characters. "LÍNGUA PORTUGUESA E LITERATURA" ends up as "LÍNGUA PORTUGUESA E LITERAT". The full stored name should appear on screen and on paper, and each average must still stay on the same line as its subject name.

Today the year-loading logic cuts each subject's name to 27 characters. The history test checks exactly that: the string "LÍNGUA PORTUGUESA E LITERAT" and a size of 27. The window's label and the printed back page then show this cut text. I think the cut was there to keep the average's column clear. The better fix is to keep the whole name, up to the field's 40 characters, and handle width where it is drawn. On screen, the label needs a font narrow enough that the text's horizontal advance fits within its contentsRect. When printing, the text should be narrowed only when it is wider than the room before the average's column, and the font should be restored for what follows.

In this test I rename the case and expect the whole name. The Null subject still shows blank and the hidden row is still not counted. The other tests cover the rest. The label must fit its width. Printed name and average must share y1, with the name ending before the average's x1, for both column groups. A printer-level test must show a long text narrowed to its room, short text left untouched, and the font unchanged afterwards.